A host that renders with the engine can hang. When a page is announced, the host's OnPageReady callback may wait for another of its threads, and that thread may ask the engine for the page count or a page. Today that thread blocks until the callback returns, so neither side moves. The same kind of stall shows up while child processes are being started, and while the last pages are announced at the end of a run.

Wanted: a host thread asking for the count (-1 while the run goes on) or a page is never held up by a callback or a slow engine step. Pages are still announced once each, in order.

Right now the monitor thread holds the engine lock in two places where host code runs. AddPage stores the page, detects copies and calls AnnouncePages, all inside one guard. At the end of RunMonitor::Run, a single guard taken for ReleaseWorker stays held through RemovePagesNotHandedOut, FinishFailure and FinishRun, and FinishRun announces the last pages. Since OnPageReady runs under that lock, a host thread calling GetPageCount or GetNumCopies waits on the callback. If the callback is waiting on that same thread, the two deadlock. SpawnWorker also holds the lock around ChildProcess::Spawn, which can be slow.

I won't make the lock recursive or hand the callback a way to reenter the engine. The simpler rule is that no host code and no long work runs under the lock. In Run, I scope the ReleaseWorker loop in its own block. The page removal, failure handling and FinishRun then run unlocked, and I take the lock again only to close changeNotification and remove the temporary folder. Nothing marks the run idle before that point, so GetPageCount keeps answering -1 meanwhile.

In HandOver, the announcement comes out of AddPage and follows the update of pagesProduced and pageEvent.Notify. The page therefore counts before the host hears of it, so a host thread waiting in WaitForPage gets through. AnnouncePages itself has to take the lock only to pick the next page, and call the callback on a copy of that page's record. Only the monitor thread announces, so the order holds, and the callback may empty the table through DeletePages. AddPage compares page files outside the lock, on copies. That works because only this thread changes the table during a run. FinishRun computes its numbers under the lock and announces after releasing it. SpawnWorker spawns into a local child and stores it under the lock, saving errno first. While touching these places I switch the guards from ZLock to std::lock_guard<std::mutex>, in this file and the others.

A test should have OnPageReady block until a second host thread has called GetPageCount and got -1, both for pages during the run and for the last page announced from FinishRun. The run must finish, and pages must arrive once each and in order. Another case should call DeletePages from inside the callback and show the engine copes, and a spawn failure should still be reported with the right error.